The heatwise-cli test files each carry their own copy of the same plumbing. Each has a way to run the CLI from a command line, and they split words differently. Each has a scratch folder named after the process id with its own clean-up, and a way to read a file into a string. The heat-pump tests also pick chart points, tick labels and grid lines out of the SVG with regular expressions that depend on the exact order of attributes. I want these tests to share one set of helpers and one scratch folder that is cleaned up once. Chart checks should read elements by attribute name, so a harmless change to how the SVG is written does not break them.

In this file, Words splits a command line on whitespace and Cli feeds the words to RunCliOn. A per-pid kScratch path under the test temp directory has its own gtest Environment to remove it at teardown. The file is read back four times with istreambuf_iterator. DrawnChart and ReadChart use std::regex over the raw SVG. One regex finds circle cx/cy, another finds text x/y, and a longer one matches a line whose attributes appear in exactly the order x1, y1, x2, y2, fill, stroke. The other CLI test files do the same things in slightly different ways. One of them splits only on single blanks, another has its own Contents reader, and each makes its own pid-named folder.

I'll move this into the shared test support. From cli_run.h I expect to use Cli, Words, kScratch, ScratchFolder and FileText. Words is still needed for the furnace-cost test, and kScratch is still needed to name the picture paths. The shared Cli probably has to split on whitespace so that both call styles keep working, and I need to confirm that before dropping the local copy. OneBinClimate then writes into ScratchFolder("one-bin") and no longer creates the directories itself. The single scratch root should be removed once for the whole run.

For the charts I'd rather not reach for a stronger regex. The weak point is the ordering of attributes, and another regex would only move that dependence somewhere else. A small element reader from svg_elements.h does the job. It offers ReadSvgElements, Named("circle"/"text"/"line"), and Attribute and Number looked up by name. TickAt and LightnessOfLineAt become free functions over SvgElements. They keep the same meaning as before. A label starting with "$" or "-$" stands 4 units below its line, so its y minus 4 is used, and any other label uses its x. The lightness is the sum of red, green and blue from the stroke of the first horizontal line with fill none at that height. The regex matched only a stroke written as # followed by six hex digits, so I check that stroke.size() is 7 before parsing the hex.

One edge case is that y1 == y2 now compares two parsed doubles. Both come from the writer's text, so exact equality is right for a horizontal line. The 0.01 tolerance is still applied against the tick position. Another is that circles have to come back in the order they were drawn, because the test indexes points[3 * line + 1]. Named must therefore keep document order.

While I'm in the file, the CSV check in OneBinWorkedByHand gets clearer if I collect all the lines first. I can then assert that there are exactly the number of bins plus one header line, before indexing the header and the first row. The first-row prefix check becomes a starts_with on lines[1] that prints the line when it fails, and the six leading bin fields are compared as a single vector. The help and manual checks repeat the same find-not-npos shape nine times, so they become a table of (text, expected part) pairs with the part printed on failure. The option parsing in the furnace-cost test builds its shared inputs once and derives both argument lists from them.

The tests still have to pin down the same facts. There are nine sweep markers. Each line's middle point sits on the 0.200 rate tick and at 105, 227 and 122 dollars on the dollar axis. The $0 grid line is darker than the other grid lines in the gas chart, while $0 and $100 match in the first chart. The CSV header, first row and bin fields stay exact. All of it should pass unchanged on the new helpers.